When a copy finds a lock file it may not open, it checks the system's list of locks. That check matches on inode number alone, so a lock on another device can keep a lone player out. It also treats an unreadable list as held. A lock should be recognised only on the same device and inode, and a list that cannot be read should not keep a copy out. Tests need a way to check this.

Today IsFlocked takes only an inode. It streams "/proc/locks" with ifstream and returns true for any FLOCK line whose field after the last colon equals that number. It skips device numbers on purpose, because of a worry that some file systems show different ones there than stat does. It also returns true when the file cannot be opened. So a flock on an unrelated file with the same inode, or a hidden list, makes a copy wait or stay out for no reason. It is also untestable, since the path is fixed.

I'm moving the parsing into the parts header. There will be a path accessor that tests can repoint, a bounded, non-blocking whole read, and a pure matcher taking a string_view, a dev_t and an ino_t. IsFlocked then takes the whole stat and treats a failed read as "not held". The matcher must accept only a FLOCK kind and skip "->" waiters. It must compare the hex major:minor against the device and match the inode exactly, with no prefix or trailing junk. Short or malformed lines name nothing. I'll pin those cases in a table test. I'll also add a root-only test showing that a fake list with the lock on another device, or a missing list, leaves a lone copy free to run.